On a still map, the overlay line layer only helps part of the time. Each frame still visits every overlay, asking each whether it is in sight, even when only a few lines were appended and the rest are already kept. Also, one half-transparent line anywhere in the first run turns the cache off: the whole run is drawn again, every frame, and nothing is kept. On a still map, a frame that appends lines should look only at the new overlays. A translucent line should be drawn on top of the kept lines instead of discarding them. Every frame must still match a freshly drawn frame pixel for pixel.

Today drawRun gets a run and caches it only if it is the pass's first run, the map is still, every view in the run is opaque, and the surface has a texture. If so, it uses keptRunLength to draw only the views past the kept prefix into the layer, then lays the layer over the frame. Otherwise it draws straight, forgetting the layer when the run is first. The run always holds every view from the start of the list. So the walk has to visit all of them, which means an intersectsMapRect call per overlay per pass. And the all-opaque test covers the whole run, so one translucent line costs the entire cache.

I'll pass a keptBefore count into drawRun: the lines the layer holds whose views the walk skipped. When it is nonzero the run begins right after them, so the kept prefix is 0 and no keptRunLength match is needed. The still and texture checks are skipped in that case, because the caller only offers keptBefore when keeps() says the layer is still and holds exactly that many. The caller must only skip when nothing upstream changed. For that it needs a counter of list rewrites, bumped on removals, inserts and swaps but not appends, plus the attribute-change count, and overlayViews_.beginPass must accept the skipped count.

For translucency, the opaque test should cover only the views from the kept prefix on. If one of those is translucent and there is a kept prefix, I lay the texture over the frame, draw the remaining views straight, and leave kept_ as it was. With no kept prefix I forget and draw the whole run straight, as today. The early return for an empty run has to go, since a run can now be empty while the layer still has to be laid over. I'll also skip opening drawInto when nothing new is drawn. The test should count intersectsMapRect calls on the polylines to check that only appended overlays are looked at. It should check that a half-clear line is drawn over what is kept, and that a removal, a move below, a swap or a colour change redraws everything. Every frame should compare pixel-exact against a fresh draw.